The setup dialog's check that every caption fits in every language is slow. For each language it sets every control's caption and measures it again, even when the caption is word for word the same text as in a language it has already checked. It also sets each frame's title just to measure it, which is costly and redraws the frame. The result should stay the same: the check still tells whether all captions, frame titles and column headers fit. It should just do much less work, so the dialog opens faster.

Today CaptionsFitAllLanguages loops over kLanguageNames and builds a TextTable for each section. For every CaptionRow it calls zemui::SetCaption with the formed text, then zemui::NeededSize, and it zeroes the height for a QGroupBox. For every HeaderRow it calls setText and compares sizeHint against the parent's width. A control's needed size depends only on its caption, because the font and style are the same in every language. So measuring a caption that this control has already had repeats work for nothing. Many languages probably share strings such as untranslated keys or numbers, so this repetition is common.

I keep a list of the captions already measured for each row, and one for each of the four header slots. When a caption comes up again for the same control I skip it, since its answer is already counted in ok. For frames I don't want to set the title at all. The zemui measuring code already builds a QStyleOptionGroupBox from the title, so I split that into a NeededFrameSize that takes the title as an argument. NeededSize then calls it with box->title(). The style's SC_GroupBoxLabel path is the only one that needs LabelRect, so it can compute that only when asked instead of for every subcontrol. Other controls still need SetCaption, because NeededSize reads the text from the widget. A plain linear search over a small vector is enough here, since there are only a few languages.

One edge case: an empty frame title still gives an empty size, as it did before. What a test should pin down is that the result matches the old behaviour. A caption that is too wide in any one language must still make the result false. Duplicates across languages must not hide a caption that differs. Frames must be judged by their width alone.